The folder lock always waits up to the full fixed wait when another process holds the folder. Some callers need to try the lock just once and move on at once if it is taken. A run that requested an end and then carries on, such as an in-process test, also has no way to take that request back. As it is, every later lock sees the program as ending.

Today the FolderLock constructor opens the folder, retrying on EINTR, and then polls a non-blocking flock until a deadline of now plus kFolderLockWait. It also stops at once if an end has been requested. The wait is hard-wired, so nobody can ask for a single try. Polling stays the right design because it bounds the wait and lets an end request be seen quickly. The simplest change is to make the deadline come from a wait parameter that defaults to kFolderLockWait, so existing callers keep their behaviour. With a wait of zero, the deadline is already reached, and the loop should end after its first flock attempt with InUse. I still need to check that the loop tries before it compares against the deadline. I'll update the State comment for InUse to cover the one-try case.

g_endRequested can only ever be set, so a test that calls requestEnd poisons every FolderLock after it. A small withdrawEndRequest that clears the flag fixes that. The test should hold the folder from another process and check that a zero-wait lock reports InUse well inside half of kFolderLockWait.